Several series methods, such as `time_difference`, `absolute_timestamp` and `stale_ranges`, have a "Raises" section claiming a ValueError when an option text is not one of the accepted texts. That promise belongs to how option values are validated, not to each method, so the help is noisy and probably misleading. Each method's Raises section should list only what the method itself raises, such as the OverflowError for out-of-range counts.

Right now each `.doc` block in `CategoricalSeries::members()` that takes an option parameter carries the same `.raises` boilerplate about an option text that is not accepted, with notes naming the parameter and listing the accepted texts. The same text appears throughout the numeric, struct, range and numeric-range member tables. Repeating it per method implies every method checks its option strings. That check is probably not the method's own behaviour, so the line should go everywhere rather than be reworded in one place.

Where the ValueError text was the whole `.raises` field, as for `time_difference` and `absolute_timestamp`, I drop the field so no empty Raises section is generated. Where it came before the OverflowError note, as for the range method after `stale_ranges` that takes a minimum and a range start, only the OverflowError sentence about Python ints outside the signed 32-bit range stays. Summaries, parameters and tags stay as they are. Whether the option check's error is documented elsewhere, for example on the option values themselves, still needs a look. A test should check that the generated docstrings for these methods no longer mention the option-text ValueError, that the OverflowError note is still there on that range method and the equality constructors, and that no empty Raises section appears.